The decimal type that holds the practice triangle's lengths is called "exact", but it is not. Values such as square roots and quotients like 4/1,2 are cut off after a fixed number of digits. The true exact forms live elsewhere, as surds and fractions. Because of the name, readers of the answer checker and of the key builder mistake a truncated length for an exact one. I want the type renamed so its name says it cuts digits off. All of its users, the tests included, should follow. The marking behaviour must not change at all.

Today this test file builds its inputs with `ExactDecimal`. It parses the hundredth once into `kHundredth`, multiplies `ExactDecimal::OfInteger(task.firstHundredths)` and its partner by it, and hands the results to `ExactTriangle`. It also parses the reference value in each `MarkOfAnswer` call, both in the edge table and in the regional-sign checks for en_US and POSIX settings. The name claims more than the type gives. The comment in the solving test already says the key, the boxes and the check agree only "to the seventh decimal". The diagnosis tests work with roots like √(3,6·3,3) = 3,446…, which the type can only hold cut off at some digit.

The real cause is a naming problem, not a computing one. There are two notions of "exact" in the code. One is the surd or fraction a student may type. The other is the long decimal the checker rounds against. Sharing the word blurs them. I rename the decimal to `CutDecimal` rather than drop the surd side or rename the surd type, because the surd forms really are exact. `ExactTriangle` keeps its name here. It still produces the precise lengths the checker compares with, so I leave it alone and do not widen the rename.

I could leave a type alias for the old name so that tests and callers need not move. I would rather not. An alias keeps the misleading word alive in new code, and the point is that readers stop seeing it. So every caller changes together: the answer checker's `EqualsLength`, `MarkOf`, `Hundredths`, `MarkOfAnswer` and `CheckTask`, the mistake-diagnosis tests, and this file. While I am in the key builder, I also stop routing the exact forms through a text check. The key now takes `SurdLengths` and `ExactFormsOfSurds`, and it clears a form when the surd says no more than the decimal. That path still needs a careful look to confirm it keeps the same forms as before.

There are few edge cases, because the arithmetic is untouched. I still need to check that `Parse`, `OfInteger`, multiplication and `Divide` keep their signatures under the new name. I also need to check that the optional returned by `Parse` is still dereferenced the same way in `kHundredth` and the table rows. The en_US cases matter too: "2,4" is not a number there, while "1,234.5" is one. They must come out unchanged, since they exercise reading, not the type.

The tests should pin down that nothing moves. Every row of `FollowsTheRuleAtItsEdges` should keep its expected mark. The four regional-sign expectations should hold. The practice tasks with a triangle should still match their keys within the tolerance the existing assertions use. The existing expectations already cover this, so the rename only has to compile and pass them as they stand.